Opening, scanning or loading a local SACD/DSF/DSDIFF file cannot be cut short. When the player asks the input to stop, a reader in the middle of a long open or scan keeps reading until it finishes. A stop request should end that work at the reader's next read, without waiting for the whole job to complete.

Today `sacd_media_file_t::read` returns 0 without calling `::read` only when there is no descriptor or `count` is not positive. Otherwise it calls `::read` and advances `position_`. The disc, DSDIFF and DSF readers sit on top of this, and each can run many reads during an open or a scan. The request already carries a stop flag (`request.stop`), but the media layer never looks at it. I do not want to thread a check through every reader. Instead I'll let the file hold a pointer to a `relaxed<uint8_t>` flag. While that flag is set, `read` returns 0, which is what the readers already see at end of file, so each of them should finish cleanly. A null pointer means the file never stops reading, which keeps the current behaviour for anyone who doesn't set a flag. The header needs `<cstdint>` and `core/relaxed.hpp`.

Then `input_sacd_t::open` has to call `set_stop(request.stop)` right after it creates the media. Because the flag is only read, not reset, setting it keeps every later read returning nothing until it is cleared. Whether each reader really treats a short read as end of file, and does not loop or misreport, still needs a look. A test should set the flag partway through a scan and check that the next `read` returns 0 without moving `position_`, and that clearing the flag lets reads go on again.